Right now, cleaning up the project's use chains rewrites every module record so it holds the full transitive list of modules it depends on. That memory grows with the number of modules times how deep the USE nesting goes, which hurts on large projects. Module records should keep their USE lists exactly as written. A module's full dependency chain, deepest first, should be worked out only when something asks for it, such as the hover info shown for a module. Circular USE chains must still be reported as they are today.

Today cleanUpUseChains builds a UseChain over every module and then writes each module's resolved chain back into its modulesUsed field, so every record ends up holding its transitive dependency list. Memory therefore grows with the project size times the use depth, and the USE lists as written are lost after cleanup. I want cleanUpUseChains to take the dictionary as const and only report cycles. So UseChain gets a mode that checks for cycles without storing any chains. The acyclic path can return right after its cycle check, and the cyclic path can skip inserting into m_dependencies.

For a single module, I considered rebuilding the whole-project UseChain on demand, but that costs the full graph on every lookup. Instead I walk only the modules reachable from the named one. I lower-case the keys, skip names that are not in the dictionary, and run UseChain on that subset. This should give the same answer: what the module's chain is, and whether it meets a cycle, depends only on what it can reach. A module that reaches a cycle without sitting on it gets no chain. If no modules are reachable, the result is nullopt. Callers such as the declaration-info lookup and the test helper need to call resolvedUseChain. A test should check, on graphs with and without a cycle, that every module's result matches the whole-graph UseChain. It should also check that the cycle message is unchanged, and null when there is no cycle.